When another process holds the theme store lock (a service, or a user of another session in the middle of a save), loading a theme's folder list stalls for about a second inside the container's call. After that it reads anyway and can get only part of the list. Worse, a save cut off partway, for example by a killed process, can leave a half-written list behind for good. Loads should never wait on the lock. Whenever a save is interrupted, a later load must still see either the complete old list or the complete new one, never a mixture.

Today loads and saves take turns on one machine-wide mutex. A save clears the theme's key and writes the list value by value, so a load that runs in between would see a fragment. A load waits at most `StoreTurn::loadWaitMs`, 1000 ms, and then reads regardless. A save waits up to `saveWaitMs`, 10 s. The existing test `AStoreMutexHeldElsewhereDelaysALoadOneSecondAtMost` pins that behaviour by expecting a load to take between 900 and 2400 ms while another thread holds the mutex machine-wide. So every load pays up to a second whenever anyone is saving, and it still is not guaranteed a whole list.

The lock also protects nothing once a saving process dies mid-write. The key stays cleared or half filled, and every later load reads that damage. A longer load wait would make the stall worse without fixing this. The real problem is that the stored form is not self-describing while it is in transition. So I want the layout in the registry to show when a save is under way, and loads to read the last complete list from it without taking the mutex at all. That is also why the mutex remains only for saves. The mutex still serialises saves, and each save should apply its edits to the list as stored when its turn comes, so that two requests of one theme ending together do not drop each other's folders. I will move `openThemeKey`, `storedList` and the key names out of the theme code into a shared stored-list module, so the record format lives in one place. `machineList` goes through it too, including the 32-bit view fallback.

The edge cases are a process killed at any instant of a save, a save that leaves its in-progress marker behind, and loads running while the mutex is held elsewhere. The marker is probably a `saving` value under the theme key. A load finding that marker must still return the old or the new list, whichever is complete. The next save must cope with the leftover marker rather than trust it.

For the tests, I rename the mutex test to `AStoreMutexHeldElsewhereDoesNotDelayALoad`. It should expect the full list back in under 900 ms. The important new test kills a real process mid-save. The test binary relaunches itself with a gtest filter naming the current test and an environment variable carrying the theme name. In that mode it saves a short and a long list in turns forever and signals a named event after each save. The parent process waits for the first signal, sleeps a random 0–19 ms, terminates the child and waits for it to end. It then loads and asserts that the result equals one of the two lists. It repeats this 30 times.

To be sure the test actually exercises the window, I count the kills that left the `saving` marker present and expect at least one. I clear the environment variable afterwards. The file needs `<cstdlib>` for `getenv` and `rand`.